On the loadout, ledger and catalogue screens, the buttons are drawn in the frame's top-left corner instead of over the areas that respond to clicks. The clickable zones are in the right places, but the pictures are not. A player sees a pile of button art in one corner and invisible hot spots elsewhere. Each button's artwork should appear exactly over its own click area on all three screens, with nothing left over in the corner. A test should hold this in place using the synthetic campaign data.

The art for a button on these three screens is a set of shapes, not a single picture. The first shape in the set is blank. What it carries is an origin. My reading is that the whole set is meant to be placed by that blank shape's origin, with the later shapes drawn relative to it. The symptom is art piled in the top-left while the sprite zones sit where they should. That probably means the drawing path skips or drops the blank first shape and then draws the remaining shapes at their own origins, which are near zero. I still need to confirm this in the gameflow scene code before I touch it.

The fix I want is to keep the blank first shape as part of the set and use its origin to position everything. The alternative would be to move each button's art over its zone by hand. I don't want that, because the click zones and the art would then come from two separate sources of truth. Placing the set by its own first shape keeps the data in charge, and it should work the same for the ledger, the catalogue and the loadout.

Animation is the edge case. A set with more than one shape plays its shapes in turn, starting with the blank one. That means a button with several shapes can look empty on its first frames. The test has to step the animation: render, then advance the manual clock by 200 ms, three times, clearing the surface to 0 before each render. With this synthetic data the button appears from the third frame on. The blank shape must never leave anything visible. Text drawn over a button is also legitimate, so I shouldn't require every pixel in a zone to match.

For the test I'll use the SyntheticDataSetRead fixture. I'll set a manual clock and chdir into the data set, because the engine writes its bindings file there. I'll point the gameflow and options IFF paths at the synthetic files, reset the career state, and init an UnfadedGameFlow. The check reads pixels from the 320-wide paletted surface and measures the share of kSyntheticCampaignButtonColour in three places. Inside each sprite zone the share must be above 0.8. In the strip to the left of each zone it must be 0. In a 150×25 rectangle at the top-left corner it must also be 0.

The ledger and the catalogue should each show one zone. To reach the loadout I'll open the scene, click the briefing's first zone, set missionAccepted to 1 and run a frame. Then I'll assert that the option screen has id 15 and shows two zones, its exit and its take-off. At the end I'll delete and clear the activity stack so the next tests don't inherit it.

Output is captured around initialisation and rendering to keep the log quiet. SCOPED_TRACE should name the screen and each sprite's label, so a failure points straight at the button that was misplaced.